The find controller's "not found" and "find limit" messages go straight to a desktop message box. Tests cannot see or answer them without a real popup, and other dialogs are moving to a replaceable prompt channel. Find should report through the same channel, and callers that do nothing special should keep today's behaviour.

Today FindController::report calls tessera::ShowResourceMessage directly. That call covers MsgNotFound, and MsgFindLimit with the pattern and a warning icon. Because of this, any test that drives a search to its end would raise a modal box. The same problem is being fixed in the alert list, customise and about dialogs and in the help command. Each of them takes a Prompts reference that defaults to DesktopPrompts() and routes numbered messages through TellNumbered. I'll follow that pattern here rather than adding a per-class opener or a callback hook. One shared seam is easier to use than a different test hook in every class.

I'll add a trailing Prompts& parameter that defaults to DesktopPrompts(), store it as m_prompts, and switch both report cases to TellNumbered. The arguments and flags stay the same. Existing constructor call sites should still compile. Since FindController keeps a reference, DesktopPrompts() probably returns something long-lived, and that is worth confirming. A test should pass fake prompts and check that a failed search tells MsgNotFound, and that hitting the limit tells MsgFindLimit with the pattern and warning flags.